Several screen test files each define their own private copy of the same fake sound player. Each copy records played sounds and can call back so a test can inspect the screen at that moment. The shared test double only records sounds. The duplicates should go, leaving one shared double that does both.

Right now this test file, and the gapwise and pathlo screen tests, each declare an anonymous-namespace ObservingSound derived from SoundPlayer. Each one appends the file path to played and then calls an optional observe callback. The only difference between the copies is the wording of the comment. The shared testing/recordingsound.h already has RecordingSound with played, but it has no hook. So tests that want to look at labels or pictures at the instant a sound fires cannot use it.

I'd rather extend RecordingSound than move ObservingSound into a header. RecordingSound is already the shared name, and its tests that only read played keep working as before. I give it a std::function<void()> observe that play calls only when set, so an unset callback does nothing. It needs <functional>. Each test file then includes the header, drops its local class and switches m_sound to RecordingSound. The existing observe-based assertions should keep passing unchanged.